The import/export data tool's message boxes carry the shared program title instead of the tool's own name, so users cannot tell which program raised a dialog. The message boxes should be titled with the tool's own name, the same name it already gives the application.

Right now main sets the application name to the literal "vcb_ImpExpDados". It then passes vestrel::Nome_Programa to DefinirTituloPrograma, and that title is what the message boxes use. Nome_Programa is probably the generic name of the main program, so dialogs from this tool look as if they come from somewhere else. The fix is to pass the tool's own name. I hold the literal in one const QString, titulo, and give it to both setApplicationName and DefinirTituloPrograma, so the two can't drift apart.

I could define a new constant in the vestrel namespace, but the name only matters here, so a local variable is enough. DefinirTituloPrograma evidently accepts a value the same way it accepts Nome_Programa. I still need to check that it copies the string and doesn't keep a reference to a local. I also need to check whether other code still reads Nome_Programa for its own purposes.

A test should check that a message box raised after startup has the title "vcb_ImpExpDados".